The specs and post-doc viewers each build their source/section tree with their own near-copy of the same loop. The copies disagree on edge cases, and one can index past the source names. Both viewers should build the same tree the same way.

Today PostDocStructureTree and SpecsObjSectionTree each walk their descriptors and emit a source node (images 7/8) when sourceIndex changes and a kind node (images 5/6) when kind changes. They differ in one sentinel. The post-doc loop resets prevKind to -1, so a kind node always follows a new source. The specs loop resets it to 0, so a kind-0 section right after a new source gets no kind node. Both loops start from prevSource -1, so a first section whose sourceIndex is -1 gets no source node. Both also index sourceNames without a bounds check.

I'll declare one SourceSectionTree in the header that takes plain (sourceIndex, kind) pairs, the source names and a kind-name callback. Each listing then only maps its descriptors into those pairs. Using a "seen any" flag instead of a -1 sentinel removes the sentinel issue. A kind node always follows a source change, which changes the specs tree for kind 0. An out-of-range source index gets an empty name. The frames are also moving their node-change handling into shared overrides (SectionCount, SectionSource, SectionKind, SourceName, ShowSection), and the base class side of that still needs a look.

Tests should pin down that a kind node appears under every new source even for kind 0, that a -1 or out-of-range source gives an empty-named node, and that each node's data is its section index.